The test helpers that build an entry insertion always send the four advance and returned-invoice selections as null. Tests therefore cannot exercise settling advances or returns while including an entry. I want tests to be able to pass chosen rows from a look-up, marked with a discount, so that over-the-wire settlement, including refusals, can be checked.

Today EntryRequest holds the typed branch, document, date, value, movement and number, and the insertion helper fills the four selection slots of getInsert and getIncDebito with null Variants. The server used to refuse any marked selection, so nulls were enough. Now that the server settles marked advances and returns, tests need to send real selections. I'm adding four Variant fields to EntryRequest, one each for customer and supplier advances and returns, defaulting to null. This keeps every existing caller unchanged. The helper has to place them in the order each method expects, and credit and debit order the returns slots differently.

A look-up packet comes back from GetContaAd and similar calls. Rather than have each test rebuild rows by hand, I'm adding a chosenRows helper. It copies the listed packet and, for the row positions given in a map, sets IDMARCADO to "S" and VRDESCONTO to the discount. A second, optional map sets a discount on a row but leaves it unmarked, so a test can check that unmarked rows are ignored. A test should pin down that taking more of an advance than is left answers Adianta_Ja_Util and writes no movement.